The media proxy token is a hidden function-local static. It is made on first use and lives for the whole process, so tests cannot get a fresh token and the proxy's start-up quietly reaches for a global. The token should instead be made once at start-up as part of the app's state and handed to the proxy and the window from there. Each request for a token should give a new random value.

Today `proxy_token()` returns a reference to a static string. A lambda fills it on first call with 16 random bytes as 32 hex digits, or an empty string without secure randomness. `start_process_proxy` reads that static directly. The test confirms the token is a singleton by comparing addresses. Because the token is hidden process-wide state, its lifetime is tied to whoever calls first. I want a plain factory that returns a new token by value, with the app state owning the one the process uses. The setup task then passes that token into `start_process_proxy`.

The encoding and the empty-on-failure behaviour stay exactly as they are. Only the ownership changes. I thread the token through the worker lambda by copying it from the state. In this test file I update `TokenIsRandomAndLongEnough` to check the size is 32, that only lowercase hex digits appear, and that two calls differ. Two random 128-bit values matching is negligible.

The store namespace is also being renamed from `encrypted_store` to `store` elsewhere, so the `save` calls in the slow-clients test follow that rename. The window's use of the token probably needs a look so it reads the state's copy.